Today every control just stacks in the order it was made or brought to the front. So an image or label brought to the front can cover a checkbox, container or other windowed control beside it. In the original toolkit, images and labels are drawn on their container's surface and always lie beneath windowed siblings. Both the in-memory and Qt forms should follow that layering, so hit-testing and drawing match what programs expect.

Right now the MemoryControl constructor hands MemoryPlaced a z taken straight from form_.NextZ(), and BringToFront sets z_ to the next counter value. There is one counter for the whole form and no notion of layers. Whichever control came last sits on top, lightweight or not. The Qt control does the same with setZValue. I'll let each control report whether it is lightweight, with Image and Label saying yes. Then a shared StackingOrder helper lifts windowed controls by a large fixed offset above the raw order. That keeps one counter and keeps ordering within each layer, so I don't need separate counters per layer.

The constructor should then just call BringToFront rather than compute z itself. MemoryPlaced loses its z parameter and starts z_ at 0. Qt's NextZ becomes int64_t and is cast to qreal. Tests should show an image brought to front still beneath the screen, a later checkbox above the image, and the screen back above the checkbox once brought forward.